The same helper that strips trailing spaces from a string is copied, word for word, into more than one file: the query condition builder and the list string stops code. The duplicates can drift apart. Both places should share one right-trim behaviour that the record storage layer provides, so trailing-space handling stays consistent.

Today this file has its own anonymous-namespace trimRight. It counts back from the end of the string while the last character is a plain space, then returns the left part. Cond::compare uses it twice. The first use trims a literal value before capturing it in the Bound lambda. The second trims the record slot's string when the field is text, and yields an empty QString when it is not. The stops code carries an identical copy. I want one definition: rt::db::trimRight, which the stops file reaches through runtime/storage/record.h. That header is where the record-padding rules belong, so I delete the local copy here and call the qualified name.

The shared version has to behave exactly like the copies. It must trim only U+0020 and not tabs or other whitespace, and it must keep leading spaces. A string of all spaces must become empty. I should confirm that this file already includes record.h directly or through another header. I also need to check that no other unqualified trimRight remains in the file. A test should pin those cases for rt::db::trimRight. It should also check that a compare against a padded record slot still matches the trimmed literal.